The sheet tests for how a label picks up its printer no longer check what they claim to. The test setup now starts with the file printer ("Save as PDF") as the current printer, the way a user who chose it would have it. The printer search also now falls back to the first family printer when no name is set. So the tests for a new label and for an opened label may end up with the printer already current, or with one written into the saved file. I want them to again show a label taking its default printer's kind, margins and media.

Right now the printer list keeps its current printer between lookups. The fixture now makes "Save as PDF" current before every test. In ANewLabelTakesItsDefaultPrintersKindMarginsAndMedia I write "ShopLabels" as DefPrn, but the list still holds the file printer. So the new document probably never looks up the setting and just inherits what is current. The same applies in the opened-label test: each round of the loop changes DefPrn, to "TapeWriter" or "Office", and each hydro route sets its own default. But a list that already has a current printer, left over from the fixture or an earlier round, would hide whether the document really asked for the default.

The second cause is in the saved files. Build and LabelTemplate::Build lay out a sheet while the file printer is current, so the sheet probably takes it on. Its stored printer name and model code would then be written into fits.lbl and hydro.lbl. An opened file that names a printer is a different case from the one these tests are about, which is a file that names none. Before saving I clear the sheet's printer, m_strStoredPrinterName and m_dwStoredModelCode. For hydro, I take the `laid` copy only after clearing them, so later comparisons against it see the same unnamed sheet that went to disk.

I could make the fixture leave the list empty again. But the fixture change is deliberate: it models a real machine, and other tests now depend on it, such as the sheet-size code 10002 expecting "Save as PDF". So I keep the fixture and make these tests reset the printer list themselves with GetPrinterList().RemoveAll(). I do that after writing DefPrn and before each new document or Open, which matches a server that has just started and has nothing cached yet.

There are edge cases to watch. The " /DTapeWriter" option pairs with DefPrn "Office", so the "/D" name has to win over the setting. Open now only changes printer when FindPrinter returns exactly that name, and "TapeWriter" needs to be in the list for that to happen. The empty option pairs with DefPrn "TapeWriter", so the default has to be looked up fresh. The tests should pin down that an unnamed file takes the default printer's media unless that media would cut the label, and that a new label takes ShopLabels' kind and margins rather than the file printer's.